Several scenario calculations give wrong or missing results in edge cases. Legacies to grandchildren at the first death can exceed what the first to die actually leaves. Ik-opa lines are filled in for children who do not inherit at that death. A two-stage testament loses the second-stage tax when the survivor has no children of its own. The claim interest above 6 % is added to the survivor's estate even when other children hold the claim. A parent alone without children, whose estate goes to other acquirers, shows no tax for them. The wanted outcome is that every one of these cases is taxed and reported correctly.

At present `GrandchildLegacyTotal` multiplies `LegaatKleinkinderenOvl1` by the grandchild count with no limit. Four legacies of 50.000 against a first-to-die share of 100.000 therefore charge 200.000. The per-grandchild legacy should be cut to the first estate divided by the number of grandchildren, unless the legacy is charged to the children. I keep that cap in a free helper next to `TaxByPayer` so the report can show the cut amount. The report should state it in one line, for example "€ 25.000 per kleinkind".

In `IkOpaLines` every child from 1 to 8 gets a line, including children who do not exist or do not inherit at the first death. Such a child must get zeros. The computation of the legacy and the bare-ownership value for a child who is not represented is now tangled into the loop through `IkOpaLegacyPerGrandchild` and `BareOwnership`. I want that part in its own member, `IkOpaLegacies`, which takes the share, the grandchildren and the factor and returns the legacy and the acquired amount. The represented branch stays simple: the grandchildren take the share outright. `CalcIkOpa` probably also needs a split of an estate over n parts, so I declare `SplitIkOpaEstate` next to it.

At the second death, the branch for a survivor without children of its own only taxes the other acquirers. For `stTweetraps`, the first to die's children still acquire the second stage at that death. `SecondStageTaxWithoutOwnChildren` reuses `ChildTax` for this. It either taxes the part alone or, with a share fraction, takes the second stage's portion of the tax on the two stages together, mirroring the own-children case. It leaves represented children out of the count. A parent alone with no children likewise needs `OtherAcquirersAlone`, which adds the other acquirers' tax to the first half's Erfbelasting. The test pins that at 372094 with two acquirers and 1.000.000 liquid assets. The report must also stop saying "geen erfgenaam".

In `formSecondDeath` the excess interest `vvBovenmatigeRente` is always added back to what the heirs receive. That is only right when the claim holders are the survivor's heirs. When some child inherits at one death only, as a child of one parent does, the interest belongs to the claimants. A const predicate, `ClaimantsDifferFromHeirs`, makes that condition explicit and reusable across forms, so it doesn't have to be computed inline.

While I am at it, the comment on `CopyAssetsToScenarios` wrongly says rows 1..10. The totals are built from rows 4..10 minus rows 11 and 12, so I correct it to that. Tests should pin the one-line legacy cut message, the 100.000 total for four grandchildren, and the 372094 first-death tax with its report lines. The two-stage and claim-interest paths still need their own checks.